The fuzz harness writes random raw bytes into registry values, including the window's "Height". A large random height makes a single run take minutes, because the work grows with the number of rows. Heights should stay small so runs stay fast, while odd value types and sizes are still exercised.

In the raw-bytes branch of StoreValue, I pick a random type and a buffer of random length, fill it with random bytes, and pass it straight to RegSetValueExW. When the value is "Height", those bytes replace the low bytes of the height the reader held before. Nothing limits the result, so the window can be millions of rows tall, and rendering time grows with height. I want to keep positive heights below 1024 without giving up the malformed sizes and types this branch exists to produce. So I leave the type and length random and only adjust bytes when the name matches. I check the name with a u16string_view comparison.

To do that, I mask the second byte with 0x03, which keeps the low two bytes under 1024. For a three-byte value I zero the third byte. For a four-byte value whose top byte is below 0x80, which means a positive height, I zero the top two bytes. A four-byte value with its top byte at 0x80 or above keeps its top two bytes, so negative heights are still exercised. A one-byte buffer only changes the lowest byte, so it stays within the bound as long as the held height does. A test should confirm that an input which would otherwise set a huge positive Height now finishes quickly.